The assistant keeps schedules and reminders only on the computer where they were made. Someone using it on two machines has to enter everything twice, and the lists drift apart. We want the schedule list to sync with the user's own CalDAV calendar server. Until an account is set up, the main window should show no sync control and nothing should touch the network. Once an account exists, the user should be able to start a sync by hand and see the result as a tray message.

Right now MainDialog's constructor wires m_scheduleMgr to its save-on-change handling and to a ReminderNotifier. finishStartup loads schedules.dat, sends the start-up requests, and schedules the auto backup. There is no place for calendar sync to attach. I plan to create a CalendarSyncService in the constructor, next to the ReminderNotifier, owned by the dialog and given &m_scheduleMgr. I'll pass an empty QString as the path argument, which probably means the service falls back to its own default state file. That needs a check. The service should stay inert: its start only reads one file, so it costs nothing for users who never set up an account.

The order matters. I'll call start() in finishStartup, after loadSchedules, so the first sync never sees an empty list. finishStartup runs from a zero-delay single-shot timer, so the sync also stays out of the floating window's first paint. A hidden actionCalendarSync_ triggers syncNow, and its visibility follows hasAccount() on every statusChanged. I'll also set it once right after start(), because start may not emit a signal. The service's message signal goes to m_tray->showMessage under a "日历同步" title. This way failure texts reach the user without a modal dialog.

Other things still need doing. actionCalendarSync_ has to be declared in the header and added to a menu. I also need to confirm that instance() returns the object built here. Tests should cover these points: with no account, the action stays hidden and no request goes out. Adding an account makes the action visible. A trigger runs exactly one sync.